When a capture starts from a source that nothing is playing into, the process burns a full CPU core for up to two seconds, until the first captured data arrives. On a machine with other audio work running, that is a real cost every time a recording starts idle. Capturing from a silent source should cost almost nothing, and a live test should prove it.

Today capture runs through a PortAudio callback stream, and CaptureCore::callback converts whatever input arrives. The sound server's ALSA plugin keeps its poll descriptor readable until the first captured data comes in, and from an idle source that can take up to two seconds. For that whole time PortAudio's callback thread spins on the descriptor at a full core. Tuning the callback cannot fix this, because the spin happens inside PortAudio before our code runs. So I am making capture a blocking stream instead. open_started passes a null Core::callback for it, and a jthread of our own reads whatever is available, sleeping for capture_pause when nothing is. That reader has to start once the stream is running and be stopped and joined before the stream closes, so it never touches a closed stream. Playback keeps its callback.

The test that pins this down lives with the other LiveDeviceThread tests. It opens input 0 with nothing playing into radio_in, queues two 2048-byte buffers, starts the stream, and measures the process's CPU time across three seconds with live::cpu_time(getpid()). Less than 0.3 s of CPU over those three seconds is a tenth of a core, well below a full spinning core. The test prints the figure so a live run shows the real number. It also checks that the second buffer is done, which proves the reader still delivers data once the monitor starts sending.